Several places in the codebase each carry their own loop for writing a full buffer to a file descriptor: the updater download, archive extraction, file appending and PDF report saving. When a write returns zero they fail with errno not reliably set, so the error message can be misleading. These loops should share one behaviour that always reports a meaningful error.

The download code in this file keeps a private `write_all` that loops over `write`. It retries on EINTR and returns false when `n <= 0`. A zero-byte write therefore fails without touching errno, yet the caller builds "cannot write the package: " from `std::strerror(errno)`, so the message can show whatever errno held before. Near-identical copies live in the extractor (pointer and size form), the report writer (const string form) and `append_bytes`. Only `append_bytes` maps a zero write to EIO. I'm consolidating on the util safe-write module, next to `write_via_temp`, as `util::write_all(int, std::string_view)`, and having it set errno to EIO when a write returns 0.

Keeping one of the local copies and exporting it would still need the EIO fix and a shared home, so the util header is the natural place. The string_view signature covers every caller. The extractor wraps `chunk` and its length, and `append_bytes` collapses to a single call followed by its existing close handling. A test should pin that a short write gets completed, that EINTR is retried, and that a zero write yields false with errno equal to EIO.